The log tests let too much slip through. The check for a run's start line accepts any text before ": Tavo 2.20", so a start line with a wrong or garbled time would still pass. Error messages that contain a percent sign are never tried, so nothing shows whether one is printed as written or read as a format. Names with a tab in them are not covered either. I want the tests to require a start line stamped with the current time in the user's locale, error text kept as written, and a tab in a name escaped like a newline.

Today `IsStartLine` matches the text against a regular expression that allows any run of non-newline characters, then ": Tavo 2.20" and a newline. That proves the line exists and names the version, but says nothing about the stamp in front of it. I want the test to say what the stamp is: the local date and time in the system locale's short format. So I build the expected line with `QLocale::system().toString(time, QLocale::ShortFormat)`, add ": Tavo 2.20\n", and compare bytes exactly after converting to UTF-8. The start line should be written that way, and the log writer still needs a look to confirm that it is.

Matching exactly brings a timing problem. The short format usually goes down to the minute, so a start line written just before the minute changes and checked just after would fail. I try both `now` and `now.addSecs(-60)`, which covers a run that crosses one minute boundary. I prefer this to a looser regex, because a pattern for the date part would have to guess at every locale's form, and that is the thing the test should pin down. This needs the `QDateTime` and `QLocale` headers. `QRegularExpression` is still needed, because the message test strips its time prefix with one.

In `MessageLinesInAFolderThatDidNotExist` the plain error "Disk full" becomes "Disk 100%s full", and the expected line keeps it verbatim. If `LogError` ran its message through a printf-style formatter, the stray %s would read an argument that was never passed, or drop the sign. The test therefore says that an error message is text, not a format, while `LogFormat` next to it still expands its %@, %d, %% and %s. The comment on that line states this.

The forged-name case gains a tab before the newline, and the expected text gains a literal "\t" in front of "\n". A tab changes how a terminal lays out a line, so it has to be escaped like the other control characters already checked there. Whether the escaping code already handles tab needs a look. If it does not, it has to change together with this test. The rest of the expected list, from the `\xfc` byte to the `\u202e` escape, stays as it was.